When the registry cannot be saved, the error says only "cannot save the registry:" followed by the reason, and never says which file. For users and support to find a permissions or disk problem, the message should name the registry file, quoted, on every failure path.

Today both save paths report failure with the bare prefix "cannot save the registry: " plus the underlying reason. One path is replaceFile, after the write to the temp file fails and that temp file is unlinked. The other is update, when makeFolders cannot create the registry's folder. Which file is meant depends on what registryFile() returns. So the user sees a reason like a permission error with no path to act on. Both places already hold the target path: replaceFile has `file` as a parameter, and update has computed it from registryFile(). I will put quoted(file) into both messages.

I use the real target rather than the temp name, because the temp file is gone by then and means nothing to the user. The later rename and folder-flush failures in replaceFile probably need a look so their wording matches. A test should force the write to fail and the folder creation to fail, and check that each message contains the quoted registry path followed by the reason.